The message board's effect is handled as a bare integer all the way from the engine through the display interface to the board control. Any number can be passed, and readers must remember that 0 means scroll and 1 means static. The engine, the board and the tests should all use named, type-checked effects instead.

Today EjectOrClose sets the board effect with kEffectStatic, a plain int constant equal to 1, before it shows the door-closing or door-opening caption. The same pattern is used in ShowMessage, in applyDisplayCommand and in the app's loadMessageBoard. MessageBoardDisplay::SetEffect takes an int, and BoardView casts it to int16_t before handing it on, so nothing stops a stray number. I am replacing the two int constants with an enum class, BoardEffect, whose Scroll and Static keep the board's Effect property numbers, 0 and 1. I am not just renaming the constants, because a scoped enum is what makes the compiler reject mixed-up ints. In this function the change is only the spelling, BoardEffect::Static in both branches.

Everything else has to move with it. The interface and BoardView signatures change, and the recording board stores a std::optional instead of using -1 to mean "never set". BoardView needs static_asserts tying the engine's numbers to the board's numbers, since the cast there passes the value straight through. The tests should check that EjectOrClose leaves the effect at BoardEffect::Static, not the raw 1, and that the caption is still "OPEN".